Run under nohup or as a background job, the batch tool overrides the caller's choice to ignore SIGHUP, SIGINT or SIGTERM. A hang-up then kills a run the user meant to survive it. A signal the caller ignored should stay ignored, with temporary-file cleanup kept for signals that do arrive.

Right now RemovePendingTempsOnSignals installs RemovePendingTemps for SIGINT, SIGTERM and SIGHUP unconditionally. That replaces a SIG_IGN inherited from nohup or a shell's background job, so a hang-up now runs the cleanup handler and re-raises, killing the run. I'll query each signal's current disposition with sigaction first and install the handler only when it isn't SIG_IGN. This follows the usual rule for ignored signals, and calling signal() would be the wrong tool here. If the query fails, I leave the signal alone rather than guess.

The forked work needs the same care. Its PR_SET_PDEATHSIG of SIGTERM would do nothing if SIGTERM is ignored, so there it should fall back to SIGKILL. The test should run --no-fork with SIGHUP ignored, wait for the temp file of m3.tsv to appear, send SIGHUP, and check that the run carries on and finishes.